Hard line breaks inside table cells are lost when writing Markdown. A pipe table turns a break into a plain space, or leaves a stray backslash or trailing spaces behind. The Markdown flavour picks a simple or multiline table and flattens every line end in a cell into a space. The break should survive a round trip. In pipe tables it should appear as an HTML line break. In the Markdown flavour the table should be one whose cells can hold several lines, with each break starting a new line.

Separately, a table written as raw HTML can contain a blank line, for example from a code block in a cell. That blank line ends the HTML block early, and the rest is then read as Markdown. The written table should read back as one piece.

Today `cell_text` joins a cell's blocks and turns every line end or breakable-space byte into a space. A hard break written as a backslash and line end therefore comes out as a backslash and a space, which reads as an escaped space. One written as two spaces and a line end simply vanishes. Pipe tables cannot hold a line end at all. When escaping for pipe tables, if the line end follows an unescaped backslash (an odd run of backslashes) or two trailing spaces, I will drop the backslash or strip the trailing spaces and write "<br>" instead. Any other line end stays a space. So does a line end after an even run of backslashes, because those backslashes escape each other and are not a break.

In the Markdown flavour, `write_table` currently chooses a simple table whenever no column has a relative width and it fits. `multiline_table_fits` also requires a relative width. A simple table's cells are one line each, so a break can never be shown there. I will first check the table for any `ast::LineBreak` in its cells. I will walk each row from `ast::table_rows` and every inline list in each cell with `ast::for_each_inline_list`, so breaks nested in emphasis or other containers are caught, and stop after the first cell that holds one. When a break exists, the simple table is skipped and the multiline table becomes allowed even without relative widths. The rest of the fallback order stays as it is: grid table, then HTML. I prefer deciding from the AST over scanning written text, because text only tells me about backslashes, and those might be literal.

`multiline_cell_texts` currently replaces every line end with a space and lets the column wrap the text. It should keep line ends that close a lone backslash and still turn soft breaks into spaces. The check for a lone backslash is the same logic the inline writer uses in its edge splitting. I will move `ends_in_lone_backslash` into the shared helpers rather than copy it.

A break at the very end of a cell would leave a dangling backslash line that shows nothing. I will trim it with a shared `drop_trailing_breaks`, which also handles breaks written as two spaces and the breakable-space byte. The header writer can probably reuse this for the same problem at a header's ends.

Once cell text can hold line ends, two consumers must treat it line by line. `simple_column_widths` measures characters and display width of the whole string, so it should take the maximum over the lines. `multiline_cell_lines` should wrap each line separately at the column width and concatenate the results, so a hard break always starts a new line and no word wraps across it.

The HTML fallback has its own problem. `write_html_table` pushes each rendered line with the prefix. A blank line from a code block inside a cell ends the HTML block, and the rest of the code block's text would then be parsed as Markdown. I will replace each blank or whitespace-only line with an empty comment, "<!-- -->". It displays nothing and keeps the block open.

Tests should pin down several cases:
- A pipe-table cell with each kind of hard break gives "<br>" with no leftover backslash or spaces.
- An escaped backslash before a line end stays a space.
- A Markdown-flavour table with a break and default widths becomes a multiline table with the break on its own line.
- Column width follows the longest line, not the joined text.
- A trailing break in a cell is dropped.
- An HTML-fallback table holding a code block with a blank line reads back intact.